The copy loop hard-codes which song kinds (IPS and MCG) are copied as one file, so the rule can drift from other code that needs the same answer. That rule should live in one shared place, with copy behaviour unchanged. The long one-line companion-path expression should also be easier to read.

In CopySongsToTarget, the loop decides whether a song is copied as a single file by checking song.kind against KIND_IPS or KIND_MCG inline. I want that decision behind one named predicate, IsSingleFileKind, so any other place asking the same question uses the same definition. If it does not exist yet, I need to add it where the kind constants are declared, returning true for exactly those two kinds. The format choice below it still picks IPS for KIND_IPS and MCG for everything else. If the predicate ever grows, a new kind would silently get the MCG name, so that pairing needs watching.

CompanionPath keeps its logic. It still searches for the dot only in the part after the last slash, so a dot in a directory name is ignored, and a name with no dot keeps its full length before ".MCG" is appended. I am only naming the end pointer. Tests should cover IPS and MCG songs producing %05d-IPS.MP3 and %05d-MCG.MP3, other kinds taking the other branch, and companion paths with an extension, without one, and with a dotted directory.